When a payments download cannot reach the FTP site, the operator sees only "No se pudo establecer conexión con el sitio". The message gives no reason, so a bad password looks the same as an unreachable server. The message should keep that first line and add a second one that names the server and says why it failed, including what the server replied.

Separately, the payment review accepts ambiguous amounts such as "1,5" or "1.000,50". The review should refuse a comma unless it is the grid's own thousands format. The refusal should tell the operator how to write the amount.

Today the payments download reports a failed connection with just the fixed kSinConexion text, under the title "Error de conexión". The shared helper AvisaSinConexion shows only that line, and the other jobs (sales deletion, publishing, reading, surplus transfer) show their own fixed text in the same way. The FTP client already knows why it failed, through GetLastErrorMessage, and that reason never reaches the operator. I want the box to carry the first line, then "\r\n", then a sentence built from the server name and the server's reply. For a rejected login the sentence reads "El servidor «…» no aceptó el usuario o la contraseña del sitio FTP (respondió: «530 …". I keep the log entry as the bare first line, because the test still expects Bitacora() to equal exactly that. I drop AvisaSinConexion so that no caller can keep showing the reason-less box. Every job's tests then need updating together.

In the test I check the start of the message with rfind(…, 0) and look for the "530" phrase with find. The exact rest of the server's reply text is not known, so I don't compare it in full.

For Validar I test "1,5", "1,000", "1,00.00", "12,5.00", "1.000,50" and "12a". Each must be refused with exactly one box whose text is "El monto del pago excede al saldo de la cuenta, o es incorrecto", then a line break, then the hint to write the number with a point for the cents. I reject these rather than guess a locale, because a wrong guess changes the amount by orders of magnitude. The amounts "1,000.00" and "1000" against a balance of "5,000.00" must still pass. I clear the boxes before each case so the count stays exact.